When the launcher is killed, even with kill -9, a Forge installer it started keeps running. The next launch can then start a second installer that runs beside the leftover one. Helpers the launcher waits on should die along with it. The game should still outlive the launcher. Children should also stop inheriting stray sockets or files the launcher holds.

Right now every child is detached. On Linux it gets its own session through posix_spawn, and on Windows it starts with no console window. Nothing ties its lifetime to ours, so a killed launcher leaves the installer orphaned. The fix has to work even when the launcher gets no chance to clean up, so any shutdown cleanup is out. On Windows I'll keep a process-wide job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE that only the launcher holds a handle to. A tied child starts suspended so it never runs outside the job. If the job can't be made, start fails. On Linux posix_spawn can't set a parent-death signal, so I'm replacing it with fork and exec. The PATH lookup moves before the fork so the child only makes async-signal-safe calls. In the child I reset the signals, set the death signal with prctl, and close every descriptor above the standard three. The catch is that PR_SET_PDEATHSIG fires when the starting thread exits, so that thread has to outlive the child, and the header must say so.

I'll add an opt-in flag to ProcessLauncher that defaults to false, since the game must keep outliving us. run_installer_process sets it. Tests should pin two things down. On Windows, only a tied child is in the launcher's job. On Linux, a tied child dies when its parent dies, and no extra descriptors leak into children.